The background thread gives its caller no sign when posted work will never run, either because the thread has already finished or because the system could not create one. Its finish takes only a fixed wait in milliseconds, so a caller working to an overall deadline cannot pass what time remains. Callers such as the chime player need both.

Today post returns nothing. When ended_ is set it silently drops the work. When a thread is first needed, it creates it and starts it, but it never checks that it actually started. Where the system can make no more threads, QThread only warns, so work would be queued to an object on a thread that never runs. I want post to return bool. It returns false once the thread has ended. After start, if the thread is not running, it deletes the context and the thread, marks the thread as ended, and returns false. That way callers such as the player can report why no chime sounds instead of waiting forever.

finish currently builds a QDeadlineTimer from an int. I'll take a QDeadlineTimer directly, defaulting to endMilliseconds, so the player's own finish can pass its deadline through unchanged. That means including QDeadlineTimer in the header. Callers passing ints need a look. Tests should check that post returns false after finish, and that finish honours an already-expired deadline.